Callers that only want a graph's total parameter count currently have to run the full graph analysis. That builds a per-layer record for every node, per-type count and memory dicts, and the whole stats object, only to read one field and throw the rest away. On large graphs this wastes time and memory. I want a native entry point that returns just the parameter total. It must match the full analysis exactly, with the same value and the same exceptions raised in the same order for malformed graphs or paths, so the two can be used interchangeably.

Today `analyze_graph` pauses GC, reads the graph (from a path through `IrModule` if needed), and walks every node with `for_each_node`. For each node it validates the name, computes `LayerFacts`, appends a `layer_record`, and accumulates totals and per-type slots. It then builds `type_counts` and `memory_breakdown` dicts, calls the Python-side `compute_depth_and_width` and unpacks exactly two results, and finally constructs the `graph_stats` object. The parameter total is just `total_params.object()`, but getting it means paying for all the record and dict construction.

A separate, hand-written params-only walk would be the obvious alternative, but it could drift. Its validation, its shape tracking, or whether it calls `compute_depth_and_width` could differ, and then a bad graph would fail differently depending on which function was called. So I am turning the body into a static `analyze(graph, records)` and making both entry points thin wrappers around it. When `records` is false, the only things skipped are `layer_record` appends and the dict and stats assembly. Every read, `require_str` check, and call still happens. To keep the order identical, I am moving the `compute_depth_and_width` call and `unpack_exactly` ahead of the dict building. Those dicts only do `set_item` on fresh dicts from already computed slots, so the move should not change observable behaviour, and the early return for `records == false` can then sit right after the unpack. Any error from the depth/width call or a wrong-arity result still surfaces in the params-only path.

`graph_total_params` still has to be declared in the header and bound in the module definition, and the Python callers need to switch over. Those other files still need a look. Tests should check that the total equals `analyze_graph(...).total_params` on several graphs, including path inputs. They should also check that malformed graphs raise the same exception type and message from both functions, for example a non-string node name or a depth/width result that is not a pair.